Running the client with --help, or with a bad option, should print its text and exit even on a machine with no display. Today the help text from the option parser can come out wrong, because the parser expects an application object to exist and none does at that point. Separately, if a build loses the splash image or the application icon from its resources, start-up just goes on silently. That should stay non-fatal, but it must leave a visible warning.

Right now main builds a QStringList from argv by hand and calls ParseClientOptions before any application object exists, so that a display is not needed yet. The parser depends on an application object for its help text, so without one the output is off. I cannot create the QApplication early, because that needs a display, which is the very thing the early parse avoids. So I create a QCoreApplication, which needs no display, inside a scope. I parse QCoreApplication::arguments() and let the object be destroyed before the real QApplication is built later. ClientOptions then has to be declared before that scope and assigned inside it, so it is no longer const. The exitNow path that prints output to stdout or stderr stays as it is. A test should check that --help and a bad option produce their text and exit code with no display available.

For the resources, I load the splash pixmap and the icon once, up front. If either is null I warn with qWarning and carry on. Missing art should not stop the DVR client from opening. The splash then uses the loaded pixmap, and setWindowIcon reuses the same QIcon instead of building it again. It is worth checking that a QIcon built from a missing file really reports isNull, and I may need to confirm that.